The movie list can only update its loan columns ("Verliehen", "Verliehen an", "Verleihdatum", "Verleihkommentar") for a group of entries that all share the same loan, or that are all being returned. Loans are moving to catalog-wide announcements, and one announcement can cover entries that each have a different loan, some lent and some returned. The list needs a way to bring all of those rows up to date together, with each row showing its own loan, in a single walk over the rows. The existing one-loan-for-all update must keep working exactly as before.

Today applyLoan takes a list of keys and one optional loan. It updates m_lent, then builds a vector of (column position, cell text) pairs, one per loan caption that getfieldpos finds. It writes those same texts into every changed row, in every row of m_rows, including rows a search hides, and emits one dataChanged. The texts are computed once because every key gets the same loan. That works for the lend and return commands, which apply one loan to the whole selection. It does not work when lend and retournieren only announce keys and the lent set, probably refreshed per key through reloadKeys, becomes the source, because different keys can then carry different borrowers, dates and remarks.

Calling applyLoan once per key would be the obvious way round it. That costs one pass over m_rows per key and one dataChanged per key, which is poor for a large import or an overview return of many entries. What I want instead is applyLoans(keys, lent). A key that is in the hash is lent with that loan, and any other key in keys counts as returned. applyLoan then becomes a thin wrapper that fills the hash with the one loan, or leaves it empty, so its behaviour and existing callers stay the same.

Because the text now depends on the row, I can no longer compute cell texts before the loop. I resolve the columns up front, storing the position, the cell kind from cellKindOf, and a captureless lambda, as a function pointer, that turns a possibly null Loan into the text. Inside the single pass, each changed row looks up its own loan with constFind and renders through listCell. Null means returned, so the texts are "Nein" and empty strings, just as the nullopt path gives now. The bounds check against row.cells.size() stays. The comment about a caption shown twice still applies, since getfieldpos decides the position as before.

Some edge cases. An empty key list still returns at once. A key in lent that is not in keys is ignored, because m_lent and the rows are only touched for keys in the changed set. If no loan column is shown, m_lent is still updated and no row is touched. The dataChanged range and roles do not change, so the background colour still refreshes. The MainWindow side, where lendSelected and returnSelected no longer call applyLoan directly, needs a slot on the loans announcement that passes the reloaded loans for the announced keys. I still need to check that slot in followCatalog.

A test should cover a mixed call: two keys with different loans and one key that was lent before and is missing from the hash. The first two rows should show their own borrower, date and remark with "Ja", the third should show "Nein" with empty texts, and m_lent should match. Hidden rows should be updated too. A second test should confirm that applyLoan with one loan still fills every key identically.